In the admin member detail dialog, the four buttons along the bottom do not fit within the dialog's fixed width. This is worse now that the send button can read "Erneut senden". The dialog should keep its intended width, with every button fully visible.

Today the dialog puts a 16-pixel border on the whole content area. That border also eats into the width the action buttons can use. The button box also appears to size its buttons homogeneously, so each of the four gets the width of the widest label. With the longer "Erneut senden" that width, times four, no longer fits MemberDetailDialog::kWidth, and the dialog probably grows past it. I could widen the dialog, but kWidth is the intended size. So I move the border onto _column, which keeps the margin around the fields only. I also mark each button non-homogeneous so it is only as wide as its words. I add an "admin-compact-buttons" style class to the action area, which probably needs a matching stylesheet rule that I still have to check. To reach the cancel button I have to keep the pointer that add_button returns. get_action_area could in principle return null, so I guard against that.

The test should wait until the dialog has a real allocation, meaning a width greater than 1. It should then assert that the allocated width equals kWidth exactly. Any overflow from the buttons would widen the dialog and fail that check.